When a project is played, its folder is entered even if it is a link to another folder, so the play's saved games end up somewhere else. The project folder should be accepted only if it is a real folder of its own, as the scratch folder already is.

Today enterPlayFolder treats its two cases differently. For the scratch folder it creates the folder if needed and then goes through enterOwnFolder, so a link pointing elsewhere is refused. For a project it just calls setCurrentDirectory(projectFolder), which follows a link happily. The play writes its saved games into whatever folder is current, so a project folder that is a link sends them into another place. The scratch case was guarded because its games get deleted afterwards, but writing through a link matters for projects too. The fix is to use enterOwnFolder in both branches rather than adding a separate link check before setCurrentDirectory, since the helper already exists and expresses exactly this rule. I will reword the comment to say both folders must be their own.

runPlayerMode has the same bare setCurrentDirectory(projectFolder) before runGameSession, and it needs the same switch so that player mode fails with "Impossible de faire la sauvegarde du jeu !" instead of playing inside a linked folder. Other places that enter projectFolder for a play probably need a look too. A test should check two things. A project folder replaced by a link makes the call return false, or in player mode end with that fatal error. An ordinary project folder is still entered as before.